Spreading a material's property values (elastic constants per temperature block, strength, hygrothermal, fracture, failure limits and similar lists) into the per-ply, per-section arrays is slow when a material covers many columns. The arrays are far larger than the caches, and the per-column overhead of checking the array and extents again and again is measurable. The same values should land in the same places, and a shortfall (too few rows, or a column outside the array) should still be reported, but the copy should cost little beyond the stores themselves.

Today `distribute` walks every (ply, section) column of material `id` with `for_plies` and calls `put` for each one. `put` checks `allocated()`, compares `p` and `s` against `extent(2)` and `extent(3)`, reads `extent(1)`, clips the count to the rows left after `offset`, and copies. For elastic data this runs once per temperature block per column, writing block `t` at row `t * stride`, and `note` is called after every single call. None of that work depends on the column except the base pointer and the comparison of `p` and `s`. In a loop whose cost should be its stores, the repeated extent reads, clipping and `note` calls are what shows.

My plan is to replace `put` with `put_all`, which takes the ply index and material id and does the whole material at once. It reads the allocation state, rows, `np` and `ns` once. It decides up front whether every block fits, since `rows - t * stride >= n` does not vary by column. It also notes when the blocks form one contiguous run, which holds when there is a single block or when `stride == n`. In that case each column is a single plain copy of `min(n * blocks, rows)` values. That truncates exactly where the old block-by-block clipping did, because block `t` starts at `t * n`. Only when the blocks leave gaps do I keep the per-block loop, with the same clipping as before. I considered keeping `put` and hoisting the extent reads in the callers. That would leave a call, a bounds check and a `note` per column and per block. Pulling the column loop inside is what lets the fit question be answered once.

The result is one boolean per material. It is true when there were no columns at all, or when everything fit and no column lay outside the array. An unallocated array keeps failing as before: its extents read as zero, so every column with `p` at least 1 counts as outside. Reporting turns into one `note` per item per material instead of one per column. That is the intended change in noise, but the callers of `note` probably need a look to confirm nothing relied on the repeated calls.

The elastic case needs care. The old code passed `stride >= 9 && put(...)`, so a stride below 9 reported a failure for every column and block without writing anything. I keep that meaning as a separate branch: it writes nothing and reports only if the material has any column, which matches the old result that with no columns `note` was never called. One difference stays: with `nblocks == 0` the old loop never reported, while the new branch reports whenever there are columns. That case probably does not arise, but it is worth checking how `nblocks` can come out. Strength, the bounded lists in `upto`, and the failure limits (with six values doubled to twelve) move over to the `Vec` overload of `put_all` unchanged.

I make no change in what counts as too long for `upto` or in how the twelve degradation values are built. The remaining callers of the old `put` must all move to `put_all`, and I need to search for any other use before removing it.

A test should pin down several things. A material over many columns gets identical contents for both a contiguous layout (`stride == n`) and a gapped one (`stride > n`), and the gap rows stay untouched. Rows short of the last block are truncated and reported once. A column beyond `extent(2)` or `extent(3)` is skipped while the others are still filled, and that is reported. An unallocated array reports. A material with no plies writes nothing and reports nothing. An elastic stride below 9 reports without writing.